The stock report computes balances by subtracting already-rounded in and out figures. That can drift from the exact value and can show a nonzero balance as 0. Blank upqty/downqty limits also come through as blank text rather than as no value. The grid, export and print should agree, and GetLiveStock should match the report.

Today FigureTexts builds each balance as rpt_diff over the stored texts of the in and out sums, which are already rounded to 3 places for pieces and 2 for weight. So the difference rounds twice. The default-unit balance subtracts two quotients that were each rounded on their own, and it can read 0 when it is not 0. GetLiveStock does the same thing in C++: it rounds each side to 3 places and then subtracts. The fix is to take in minus out on the exact sums, divide by packQty when one is given, and round once. A nonzero result should never read "0". I'll declare BalanceText in this header so the SQL side and the C++ side (BalanceOf) share one rule. A helper is better than patching each rpt_diff call site, because it keeps the places and the pack division together.

Separately, upqty and downqty are read raw. A field holding only spaces, tabs or ideographic spaces then prints as blanks. LimitColumn turns that into NULL, like Null, in both RowColumns and GoodsSumRows. Tests should pin a tiny nonzero balance showing as 0.0001. They should also cover a default-unit balance differing from the difference of the rounded quotients, and a blank limit coming back as Null.